In the grid's cell form controls, the bool results that say whether an edit, focus or advance went through are easy to drop without anyone noticing. The compiler should flag any caller that ignores them. The few places that ignore them on purpose should show that they do so deliberately and still build without warnings.

The host interface, its grid-backed implementation and TCellFormControls are getting [[nodiscard]] on their bool-returning methods: TakeGridFocus, AdvanceToNextCell, EndCellControlEdit, ControlComboSelect, OpenNextControl and the rest. Once that is in place, the editor callbacks here call those methods and throw the result away. EditorExit, EditorEnterKey, EditorTabKey and ComboSelect are void overrides, so they have no way to pass a result up anyway. These four would be the first places to warn.

I cast each call to (void). These handlers are the end of the chain, so propagating the result is not possible. Dropping the attribute would defeat the point, and a local variable nobody reads is just noise. The cast records that ignoring the result is intentional. What the handlers do stays exactly the same. Both branches of EditorTabKey need it: the AdvanceToNextCell path when GetAdvanceAuto is set, and OpenNextControl otherwise. The real check is a warning-free build, with -Werror if available, and every other caller of these methods still needs a look.